The piano roll draws a note held past the end of the audio as a bar that runs off the right edge of the plot. Such a bar should stop at the plot's right edge, because the mix also cuts the note where the file ends, and the picture should match what is heard.

In pianoRoll each sounding note becomes a rect. It starts at x(span.start) and has width max(1.0, x(span.end) − x(span.start)). Nothing limits span.end to the audio's length, so a note that starts near the end and is held for a long time produces a rect that runs past the plot's right edge. I'll cap the right end at plot_left + plot_width with std::min before taking the width. The max(1.0, …) floor stays, so very short notes remain visible. I clip in the SVG instead of changing noteSpan, because noteSpan is probably used in other places where the true end matters. A clipPath would also work, but it would still write out the oversized width and make the markup larger.

The test uses handSong(1) with a single note that runs from 9.5 s to 13.5 s in a 10 s file. It checks that the rect keeps x="1155.0" and is now only width="55.0", so the bar ends exactly at the plot edge. It prints the SVG on failure to make diagnosis easy.